The drill is going to speak English words aloud. Today a reported turn does not say whether the word asked is English, or whether the right answer given after a verdict is English. Without that, the speech cannot know which words to pronounce. Each turn should carry both facts.

DrillAnnouncer builds a DrillTurn from the verdict text and, in Finish, from the window's lesson and level. It emits the turn through TurnShown. It says nothing about language, so a speaker listening to TurnShown cannot tell an English asked word from a Dutch one. The window already tracks the direction in drill_.state().AskedDirection, so I expose it as AskedInEnglish and record two flags: askedEnglish for the word asked now and answerEnglish for the right translation. The timing matters. The verdict arrives before the next word is asked, so in Verdict the window's direction still belongs to the word just answered, and the answer is English exactly when that word was asked in Dutch. By Finish the next word may be on display, so askedEnglish must be read there, and only when something was asked.

I can't fill answerEnglish in Finish as well, because the direction has already moved on. The untold_ carry-over must copy answerEnglish alongside right and rightAnswer, or a deferred answer would lose its language. A test should pin down that answerEnglish follows the answered word and askedEnglish follows the new one, including across a switch of direction. It should also check that askedEnglish stays false when nothing is asked.